The entry layout test for text paint keeps its cases as a C++ struct array with eight positional integers per row. The same expectations are wanted in a shared row table, under the name "entry layout", next to the other behaviour tables such as the button taps. That way the cases live in one readable place and can be checked or extended without touching C++. A failing row should report its line in protocol.rows, so the broken case is easy to find.

At present EntryLayoutScrollsAndJustifies declares a local Case struct with length, caret, right, password, perChar, scroll, offset and caretX. It loops over nine cases. Each case calls LayoutEntry with a width of 100 and a measuring lambda that returns n * perChar, then compares {scroll, offset, caretX} against the expected values. The cases cover short text justified left and right, scrolling toward the caret, password text that is measured but never scrolled, an empty entry whose caret stands at 2, and a caret past the end of the text. The button tap test is moving to the shared table reader in row_tables.h, so this test should follow the same pattern rather than keep its own inline format.

I'll read the rows with testing_support::TableRows("entry layout") and parse every word with std::stoi. I'll assert that each row has exactly eight numbers. The first five become the LayoutEntry arguments: a nonzero value means true for the right and password flags, and the fifth number is the per-character width in the lambda. The last three are the expected scroll, offset and caretX, compared as a vector. The failure message becomes "protocol.rows:" plus the row's line, which matches the button test's trace.

The main risk is the table silently shrinking or being lost. A guard on the row count catches that. Requiring more than eight rows means at least nine rows must still be present. The rows themselves have to be carried over into the shared table, including the edge cases, and I need to check that the table parser keeps plain integers as words. The row_tables.h include also has to resolve in this test's build target.